File open and save dialogs cannot propose a file name such as "*.VELTRA" or "Factory.VELTRA"; callers can pass only a start folder. The scripted test double also throws away the input box's default text and the dialog's folder. Tests therefore cannot check what a dialog was opened with. Callers need to propose a name, and tests need to see the default text, the proposed name and the start folder.

Today the Dialogs interface's openFile and saveFile take a caption, a filter and a folder. ScriptedDialogs records each dialog as a Shown entry holding a kind, icon, buttons, caption and text. For file dialogs the text is the filter. nextText receives only the kind, caption and text, so input's initial value and the file dialogs' folder are dropped unnamed. I add a fileName parameter to both file methods, defaulting to an empty QString so existing callers still compile. Every override has to follow: QtDialogs, ScriptedDialogs, and the null dialogs stub that returns nullopt. QtDialogs joins folder and fileName into one start path, since the Qt file dialogs take only a single directory argument.

In ScriptedDialogs I add two fields to Shown. initial holds the input default or the proposed file name, and folder holds the start folder. nextText then takes a whole Shown, so each caller states exactly what it recorded. message fills the new fields with empties. A test should pin down that an input call records its initial text, that open and save record both folder and fileName, and that scripted answers are still handed out in order.